On POSIX, a message that includes a file path, such as the error for a log that cannot be created, carries the path's raw UTF-8 bytes inside otherwise Windows-1251 text. A directory with a Russian name is garbled on the console and in the log. Paths in messages should be Windows-1251 like the rest of the text: Russian letters kept, anything with no Windows-1251 form shown as '?'.

This file already has a UTF-8 to Windows-1251 converter, utf8_to_cp1251, but it is file-local, so the portable code that builds messages from paths cannot reach it. It reads the lead byte to decide how many continuation bytes follow. A sequence cut short, or a lead byte followed by a non-continuation byte, gives '?' and consumes only the bytes before the one that broke it. A stray continuation byte gives '?' and moves on one byte. U+0410–U+044F map to 0xC0 and up, Ё and ё map to 0xA8 and 0xB8, ASCII passes through, and everything else becomes '?'. Each character yields one output byte, and the loop runs only while used + 1 < capacity, so the terminating NUL always fits and a cut never splits a character. With room 3, "АБВ" becomes "АБ".

I will move this function into the posix_host namespace and not write a second copy. That lets the platform hook path_to_message_text forward to it, and tests can call it directly. Whatever in this file calls it today probably needs the namespaced name, and it must be declared in the posix_host header. That still needs a check. Tests should pin down the conversion cases: Cyrillic including Ё and ё, a euro sign and an emoji becoming '?', a truncated sequence, a stray continuation byte, and the capacity cut. An end-to-end run with -L against a nonexistent Russian-named directory should exit 1 and show the path correctly in the console's CP866.